Choosing the Polygon or Continuous line tool shows a separate hint, "Ctrl + Click to end", that has to be set when the tool is chosen and cleared when it is turned off or calibration starts. Both tools' tool tips already say that Ctrl + Click ends the figure, so the hint repeats them and adds state that can go stale. Please drop the separate per-tool hint so each tool is described only by its tool tip. Choosing, toggling and one-shot behaviour of the tools must stay exactly as it is.

The tool table gives every tool a long row: mode, name, button, image, chosen image, calibration, one-shot, Ctrl ends, slots, label slot, label kind, tool tip, a hint, and the tool object. Only two rows use the hint. Continuous line and Polygon point it at the constant kEndFigure, "Ctrl + Click to end". The other eight use an empty string. Those same two rows already have tool tips ending in "(Ctrl + Click ends it)", and their Ctrl-ends flag is true. So the hint adds nothing the tool tip does not already say. It still costs a column in every row, and MeasureToolState has to track it. The current test shows that: the hint appears when the polygon is chosen and must be cleared when the polygon is turned off or calibration begins.

The simplest fix is to drop the hint completely rather than set it to an empty string everywhere. Empty entries would leave a field nobody reads and a hint() accessor that always returns nothing. I will remove kEndFigure, the hint column from each row and the table's header comment, and the matching member of ToolSpec. Each row then ends with the tool tip and the tool object. MeasureToolState::hint() and any code that clears it on toggle or on entering calibration should go too. I also need to check the view controller, or wherever hint() is read, for a label that shows it and remove that use. I need to confirm nothing else reads that field before I delete it.

Behaviour must not change. The Ctrl-ends flag, the slot counts, the label kinds and the tool tips all stay as they are, so ending a figure with Ctrl + Click still works. Only the text that described it goes away. Entering calibration still picks button 1, and an unknown tool still leaves the current mode alone.

The state test should no longer mention hints. Instead, it should check the toggle that the hint test depended on: selecting tool 10 twice turns it off, so the second select returns viewMode 0. The test should also keep its existing checks. The one-shot text tool returns viewMode 11 and leaves iMode at 0. An unknown tool keeps the current mode. After calibration begins, chosenButton() is 1.